When a server is removed while its settings pages are still open, the pages can go on using that server's tables. Switching message sets writes edits into them, and Save may still act on the stale slot. The pages should look up the server as it stands at each step. When the server is gone, nothing should be read, written or sent. Edits should stay visible, and saving should work again if the server returns.

Right now SettingsPages keeps the SettingsSlot that KomokuSet was given, and slot() returns it directly. BtnSaveClick and CsvSave use it after checking only that it is set. MessageSets holds a plain reference to the msgs table, so every set switch stores into that table and reads from it. Forget only helps when the window calls it with the matching id, and it drops the MessagePages sets entirely. A slot captured once can outlive its server, and its TMlb2 pointers can then refer to tables that no longer belong to anything.

Instead of relying on Forget, I want the window to resolve the slot by id each time one is needed. I'll add a resolve hook that returns nullopt when the server is gone, and slot() will go through it. When the hook is unset, slot() keeps the old behaviour. MessageSets will take a source function in place of the reference: Store does nothing without a table, Shown falls back to the design defaults, and Switch changes the shown set but keeps the edited values on screen. This lets MessagePages::Forget go away.

The test should remove the server and then switch sets. It should check that the msgs rows stay untouched, the edit is still visible, and Save returns false with no remote save. After the server comes back, Save should succeed.